The reference tone player makes us choose between two bad options. A short stream buffer (60 ms by default) lets a frequency change or a stop be heard quickly, but a busy machine can starve the PulseAudio thread and leave a gap in the tone. The command-line `tone` command works around this with a 250 ms buffer, and setFrequency() and stop() then lag by that much. We want a generous buffer so a stalled client never leaves a gap, and we still want frequency changes and stops to be heard at once, with no click. The stream's latency setting should also stop pushing up the sink's latency, because that raises the monitor's latency too.

Today the player opens the playback stream with PA_STREAM_ADJUST_LATENCY and a tlength taken from latencyMs, which is clamped to between 10 and 2000 ms and defaults to 60. In streamWrite, a ToneGenerator produces samples on demand, and each write callback picks up the current m_hz and the stop flag. A change can therefore only reach samples the server has not yet been given, so whatever is already queued plays out first. That makes the buffer length a direct trade between resilience and responsiveness. ADJUST_LATENCY also asks the server to raise the sink's latency to match, so our tone stream ends up shaping the sink's latency and the monitor's with it.

I want a fixed, long queue, kBuffer of 1000 ms, held as the stream's own tlength without ADJUST_LATENCY, so the sink's latency stays as it is. Changes should then be written over the queued audio. PulseAudio allows a write with a negative relative seek. If I know where the server is reading (read_index from a fresh pa_stream_update_timing_info), I can regenerate the tone from that point with the new frequency or the fade and overwrite the tail. For samples it has already handed to the sink, the server rewinds the sink. The other option the code suggests is to keep the short buffer and drop setLatency, but that brings back the gap I am trying to remove.

Regenerating from an arbitrary past point needs the generator's state at that point. So I will wrap ToneGenerator in a ToneQueue that keeps snapshots of the generator across a reach of kRewriteReach, which is twice the buffer in samples so a server that reads late is covered. ToneGenerator becomes cheap to copy because its partials move into a fixed array instead of a vector. ToneQueue offers start (with an optional total length), change for the normal write path, append, and rewrite(readAt, hz, stop), which returns the samples to overwrite, where they start, and how many of them still sound. written() gives the offset for the seek.

The stop path needs care. Once the fade has been rewritten forward, the queue behind it holds silence, and waiting for pa_stream_drain would mean waiting up to a second of that silence. So in timingKnown I schedule a fadeHeard timer. It fires after the remaining sounding samples, plus sink_usec, plus 20 ms of slack, and calls heard(). I still call drain() as a fallback, and whichever finishes first reports. heard() and drain() become members so the timer and the drain callback share them. close() has to free fadeHeard just as it frees heartbeat. Without timing info, when the index is corrupt or negative, I do nothing and the change waits for the next ordinary write.

rewriteQueued has to be triggered from setFrequency, which should now skip unchanged or invalid values, from stop(), and from the destructor's stop path, all under LoopLock. It is guarded on playing, on !reported, and on a live stream. The stall watchdog switches to queue.finished(). setLatency and m_latency disappear, and so does the tone command's 250 ms override. The header comment needs rewriting to describe the new behaviour.

Tests should cover ToneQueue on its own, since it is plain C++. A rewrite at any read index within reach should produce samples that continue the waveform without a jump at the splice. A stop rewrite should end in a fade of the expected length followed by silence, and report the correct sounding count. A read index beyond the reach, or before the start, should yield nothing to rewrite. A timed tone (endAfter) should keep its exact total length across a frequency rewrite. Repeated rewrites at the same position should be idempotent.